The command-line administration program can back up, restore and validate a unit's database, but it has no way to bring an older database up to the current schema. Administrators need an `upgrade DIR` command, taking the same `--user`/`--password` options as the others. It should apply every missing schema step in version order and name each step, whether it ran or was already in place. It should exit 1 with the reason when anything fails, so old units can be updated from a script or nightly job.

This file today registers backup, restore and validate, each built on parseAdmin and open and each exiting 1 with the reason on failure. The schema code already seems to have an ordered list of upgrade steps, a per-step result that says whether it ran, and the text for a step found in place. So I can hand the opened database's upgrade a callback instead of writing the version logic again here. For each step it prints either the step's doneText or alreadyAppliedText. doneText can span lines, so I fold newlines into spaces to keep one line per step. I end with a summary line: "Baza danych nie wymagała zmian." when nothing ran, otherwise the count of steps executed. The file's header comment needs to mention upgrade. I also need to drop the claim that each function needs the database to itself, since upgrade doesn't promise that.

Tests should pin down three things. From every older shape (zero through all steps missing), upgrade must yield the same schema as init. Output must be exactly one line per step in order plus the summary, with steps before the starting point printed as already applied. A missing database must fail with a message, and a missing DIR must give the usage exit code. For that comparison, the column-describing helper should probably move out of the schema test into a shared spot so the CLI tests can describe a whole schema.